The server's description, both the file header and the CLI help text, says messages arrive only through the Iridium DirectIP push and a mail folder. It now also accepts a service provider's HTTP push. The descriptions should list that path so operators reading --help know it exists.

The header comment says saltmark-server takes messages "as Iridium pushes them (DirectIP)" and from a mail folder. The CLI::App description in ParseOptions says the same. Both are stale now that a service provider can push deliveries over HTTP, so anyone reading the help output would not know that path exists. I am keeping the current wording and structure, adding the HTTP push beside DirectIP inside the header's parenthesis and as a third source in the help text, without rewriting the rest. The promise that every delivery is archived durably before acknowledgement still applies, so that clause stays. The help string keeps its manual line breaks, so I re-wrap it.

The actual HTTP listener and any option to enable it probably belong in other parts of the change, and I still need to check that ServerOptions and the option parsing cover them. A test could check that the --help output mentions the HTTP push. Beyond that, this is documentation only.